The outer-tracker benchmark measures speed but never checks that the work being timed is right. A fast evscan that miscounts, or an evscanplot that draws the wrong rectangles, would pass unnoticed. Each check should confirm that the scanned histogram matches what the file actually holds, and that evscanplot leaves exactly the same canvas items as the plain Tcl baseline. The run should also state an expected bound for each ratio, work without an X display (skipping only the Tk part), and let KEP_BENCH_REPS set how many repetitions run.

Today the file is a Google Benchmark program with four independent cases. BM_Read1MiB reads the sample, and BM_Evscan re-runs evscan on an interpreter that has already scanned once. BM_EvscanplotFullCrate deletes and redraws the sc items, and BM_TclLoopSameRectangles replays the recorded coords, fill and tags through a Tcl proc. A custom RatioReporter gathers per-iteration times so main can print MB/s and two ratios. Nothing compares outputs. The only evidence that anything was drawn is a rectangle count, and the only evidence that evscan counted anything is chtdc.events. The display comes from test_display(), which can start a private Xvfb. If that fails, ensure_display only prints a message and Tk_Init then exits the whole run, so the read/evscan comparison is lost as well.

I want every timed repetition to produce something I can check. For the scan, I reduce the result to a small digest: an FNV hash over each TDC id and its counts in id order, plus the entry and event totals. On the evscan side I rebuild that from chtdc.counts, itotdc and ntdcs. The reference digest is computed once, independently, by decoding the raw file with the shared raw decoder. Full records (0x1002) count every channel whose time byte is not 0xFF. Pair records (0x100A) count (channel, time) pairs, skip channels at or above OTR_CHANNELS, and treat a 0xFF time in the final pair as padding. Both sides bin time as time / 8 over OTR_TIME_BINS. If my decoder gets any of these rules wrong, the check fails loudly, which is what I want. The read(2) side returns the expected digest when the byte count matches, so both sides yield a comparable value. The shared alternate helper probably checks those values.

For drawing, I first let evscanplot draw once and capture its items as a replay script. Each repetition then clears the sc tag, draws (either evscanplot or the Tcl replay), and dumps the items. This lets the two canvases be compared item by item rather than just counted. I am keeping the baseline on the same canvas, so the only difference between the two sides is how the rectangles are created. The item helpers are shared Tcl procs defined once on the Tk interpreter.

I am replacing Google Benchmark with simple alternating repetitions, so drift in disk cache or CPU state affects both sides equally. The repetition count comes from KEP_BENCH_REPS, with a floor of 5 that I expect the shared repetitions() to enforce. I need to confirm that floor there. Each row reports a stated bound: at least 0.3 of read speed for evscan, and at most 1.5 times the Tcl loop for evscanplot. A reader can then see at once whether the numbers are acceptable.

Display handling becomes a decision, not a fatal side effect. If no display is available, I build a plain Tcl interpreter without Tk, still run the scan row, and skip the plot row. The process_run dependency and the manual dup2 juggling are replaced by a shared stdout-silencing guard, since evopen, evscan and evscanplot print.

Other things to check: the build must drop the benchmark library for this target and compile the new shared bench headers. The RICH drawing code now creates rectangles through direct canvas commands. A matching change for the OTR evscanplot would be exactly what the item-by-item comparison should catch if its fills or tags drift. Any test of this harness should pin down that a corrupted histogram, or a single differing rectangle attribute, makes the run fail rather than just report a time.